When a caller asks whether a selection serial is still current and then wants to abandon the check, making the interruption descriptor readable is only noticed between 20 ms waits. So a cancelled check can linger for up to that long before it returns false. The check should give up as soon as the interruption turns readable, still pick up the compositor's answer promptly, and still respect the deadline. The dispatching thread should no longer have to wake a waiter after every batch of events it dispatches.

Today roundtrip() takes m_dispatchMutex in a unique_lock for its whole run. It creates a wrapped display on our queue, sends wl_display_sync, and listens with a pointer to a local bool `done`. Then it loops. Each pass polls the interruption descriptor with a zero timeout and waits on m_synced for 20 ms, which releases the mutex so dispatchPending() can run onSyncDone and call notify_all. Because of that step, the interruption is only looked at between waits, and a readable descriptor can go unheard for the full 20 ms. It also forces dispatchPending() to notify on every dispatch, whether or not anyone is waiting.

I want poll itself to be the wait. Then the interruption wakes us the moment it becomes readable, and the sync answer is checked every millisecond, which is short next to how fast a working compositor replies. That only works if the answer can be read without holding the mutex. So onSyncDone increments an atomic counter on the DataControl instead of writing a stack bool. roundtrip() records the count while still under the lock in which the listener is added, and treats any later change as the answer. The mutex is then held only for creating the callback and, again, for destroying it. Since the destroy happens under the lock the dispatcher uses, a late answer can never fire for a callback that is already gone. m_synced and the condition_variable include go, and the atomic include comes in.

There is a catch. If two threads ran roundtrip() at once, one could see the other's answer move the counter. The header comment on isCurrent therefore has to narrow from "any thread but the dispatching one" to one thread at a time, not the dispatching one. Callers of isCurrent probably already behave that way, but that still needs a look.

A test should pin down four things. A readable interruption makes isCurrent return false promptly rather than after a 20 ms step. A normal answer yields true. Passing the deadline without an answer yields false. After a timed-out call, the next call is not fooled by anything from the previous callback.